Today the choice between the row results and the per-pixel results of blends is one global switch, MmxEnabled, shared by every surface and every thread. The scratch rows and sampling tables that draws reuse are also kept per thread. As a result, two surfaces cannot use different result rules at the same time, and tests that compare both rules have to flip global state. The rule should be settable on each destination surface. The reused scratch should belong to the destination, so that repeated draws into a surface still allocate nothing in the steady state.

In this file, RunMode, StretchDrawTableAdd and the stretch and pattern paths pick their result rule with DrawResultRule(dst.BitCount()). That function looks at the global MmxEnabled together with the bit count. StretchCommon, PatternCommon and StretchDrawTableAdd take their sampling from draw::ScratchSampling(), which returns the sampling of a thread_local TScratch. Both pieces of state live outside the destination. So the rule cannot vary per surface, and the reused buffers are tied to a thread rather than to the thing being drawn into.

I am moving both onto TCustomDIBX. The surface gets a RowResults flag, default true to match the old default of MmxEnabled, and a lazily made DrawScratch() holding the pixels, bytes and sampling. DrawResultRule will take the destination and read dst.RowResults and dst.BitCount(). It still returns Row only at 15, 16 and 32 bits. ScratchPixels, ScratchBytes and ScratchSampling take the destination. I considered keeping the thread_local scratch and only making the rule per surface. But ownership by the destination matches how the scratch is used: the sampling is filled for one destination and consumed by RunMode on that same destination. It also means "valid until the next call for the same destination". One caveat: two threads drawing into the same surface would now share its scratch, which probably was never supported anyway.

In this file the work is mechanical. It covers the rule check in RunMode and StretchDrawTableAdd, plus the three ScratchSampling calls, which become ScratchSampling(dst) or ScratchSampling(*this). Elsewhere, FormatOf at 32 bits used DrawResultRule(32) to pick P32Bytes. It now needs s.RowResults, because DrawResultRule no longer takes a bit count. FillMask, RowRule and DrawSampled follow the same pattern. Every test that set MmxEnabled needs a look, since that global goes away.

Tests should draw the same stretch, pattern, table-add and FillMask operations into two surfaces of each depth, one with RowResults true and one false, in the same run. They should check that the row and per-pixel results differ where expected at 15, 16 and 32 bits. At 8 and 24 bits the results should be identical, and at 32 bits the format choice should follow the flag. A run of repeated small tile draws into one surface should confirm that the results stay stable as the scratch is reused.